Tests that start a helper process wait for a "LISTENING" banner on its output, but they give up after a short wait. On a loaded machine, starting the Python interpreter or the test game server can take longer than that, so the tests fail for no real reason. The tests should wait long enough for slow startups and stop failing spuriously.

Both packet login tests launch a child process with piped_child, either the BRENMOOR_TEST_GAME_SERVER binary or python3 running packet_peer.py. They then call read_available on child.out with a 10000 limit, waiting for a newline, and check that the banner starts with "LISTENING ". If the child is slow to start, read_available probably returns early with a partial or empty banner, the find check fails, and the test reports a failure that has nothing to do with the protocol. The fix is to raise the wait to 60000 for these banner reads.

I only raise the startup wait. A healthy child prints its banner as soon as it is ready, so the longer limit only matters when startup is slow or the child has hung, and it does not slow a normal run. I keep the other timeouts as they are, including the server's "--timeout 30". The same short wait appears in the other helpers: the Python HTTP server, the openssl s_server wrapper, and the file server that polls a port file with a fixed count of sleeps. Each of these needs a 60-second wait too, and the polling loop should use a deadline instead of a count. The tests stay the check here: a banner still has to arrive and parse.